Schedule steps reject values that the scan procedures can use. A y step only accepts off-beams up to 20. A cross step accepts points from 3, and that is too few for its fit, which has five values. Widen off-beams to 1..50 and make cross points 6..201, so schedules allow every setting the procedures can run.

The parser's ReadOptions reads off-beams= with range(1, 20) and points= with whole(3, 101). The ScheduleStep comments in this header document the same limits. The cross-scan fit has five values, so a cross with three, four or five points per axis cannot be fitted. The lower bound has to be 6. I raise the upper bound to 201 so dense scans stay possible, and I let off-beams go to 50 for a reference further from the source. The range is already checked when the line is read, so the clean fix is to change the numbers at that point. Adding a second check later in the cross step would only fail after the schedule has already started running.

The header only documents the limits, so the real work is in the parser. Its message comes from the bounds, "give a whole number from 6 to 201". The parser test should use points=5 as the first value it refuses and check that exact message. The test should also accept 6, 201 and off-beams=50. The --points and --off-beams defaults on the command line probably need the same bounds, and I still need to look at that.